When a spreadsheet is imported, a valid ZIP of the wrong kind is accepted silently. An ODS given as XLSX, or an XLSX given as ODS, passes the archive check. The library then reads it as an empty sheet. The user sees an empty import instead of an error. Such a file should be refused as damaged, as other malformed archives are, so a mislabelled upload cannot look like a blank one.

Right now VerificarZipPlanilha walks the central directory and checks each entry. It sums the declared sizes against the limit, inflates each part to confirm it is real, and returns nothing. LerCompactada calls it only for those checks. Nothing in the path asks whether the archive actually holds the part its format needs: "[Content_Types].xml" for XLSX, "content.xml" for ODS. Because the library reads the other kind of archive as empty, the missing part never surfaces as an error. I already visit every directory entry here, so the cheapest fix is to collect the names there and return them as a QStringList. A second scan elsewhere would repeat the parsing and bounds handling.

The name length sits at offset 28 of the entry. Before reading the name I call zip.Exigir on the name bytes, so a truncated directory fails as damaged rather than reading past the end. I decode names as UTF-8. The header comment and declaration change with the new return type, and LerCompactada calls Danificada when the expected part is absent. A test should show that an ODS read as XLSX, and the reverse, fails as damaged, while a correctly labelled file still reads. It should also show that a directory whose name runs past the end of the data is refused.